When several MongoDB collections or commands are read as one set of sources, each item's reader currently gives only the columns its own documents produce. A field that another source of the set has, but this one lacks, is simply absent, so the items of the set do not share one column layout. The wanted behaviour is that every item of a set shows the set's fields as well: its own columns first, then each field that only other sources give, as an empty column with that field's type. A field both sources give stays one column.

Right now LoadFieldNames builds the field list only while Query->Active(). It maps that list through ColumnsOfFields with IncludeMongoID and fills SourceFieldNames, ColumnNames, ColumnTypes and the binary, date and number flags only from the query's own fields. ColumnsKey, which marks which open the columns came from, is built only from Command, UseComplexData and IncludeMongoID. So a reader cannot give columns it has no documents for, and nothing would notice if the set's fields changed.

I'll have the options push SetFields and SetFieldTypes into the reader before it opens. In LoadFieldNames I'll append every set field not already among the query's fields. Then I'll run the combined list through ColumnsOfFields once, so set fields are named by the same rule as our own and a name both give becomes one column. I'll record the set index of each appended field so I can look up its type. A separate naming pass for the set fields would break that sharing. Since ColumnsOfFields may drop or reorder fields, I'll decide own versus set per column by c.Field < own, not by position. Own columns use Query->Fields() as before. Set columns take SetFieldTypes[j], or ftString if the types list is shorter, and get false for the binary, date and number flags. I'll count own columns into OwnColumns so the options can collect only the true fields of each item, through AddSetColumnsOfItem and OwnColumnNames. ColumnsKey has to include SetFields.Text(), and the options' look key needs the same, so that a changed set forces a reload. Fields are compared case-sensitively, the way MongoDB treats them.

With an inactive query the own count is zero, and every column then comes from the set. Tests should cover a set field that matches an own field and stays one column, the extra column's type and empty values, and OwnColumnCount.